In the starting-current window, a screen reader gives no units. The motor capacity box does not say whether it takes kW or HP. The grid boxes for current and torque do not name the unit picked in their column's list. The starting-torque result omits Nm. The starter result lines have no names, and an empty place in that group is read out under its title.

Each box and result should be announced with its unit, and the names should follow the user's choices. The window's text, menu, focus and warning colour should also behave like the other windows.

Today `createGrid` builds each grid box's accessible name once, from a local `columnNames` array plus the row's speed, for example "DOL Torque 30%". Nothing changes that name afterwards. `Power`, `freq` and `Edit1` get whatever name they were first given. `OutTorque` is named from its caption alone. The unit lists `MCurrentUnits`, `MTorqueUnits` and `LTorqueUnits`, and the kW/HP choice in `SelectKW`, decide what the numbers mean. A screen reader user never hears that choice next to the number.

The unit has to be part of the name, and it has to be rebuilt whenever a choice changes. So I want one routine that names every unit-bearing control. I'll call it in `connectEvents` and again from each list's `currentRowChanged` and from `SelectKW`'s `toggled`. I deliberately don't hang it on `unitListChosen_`. That hook only fires on user choices, and the comment on the list class says a file setting a list reports nothing. The names must still follow a loaded file, and `currentRowChanged` fires in both cases.

The routine needs the column headings outside `createGrid`, so the array moves to file scope as plain C strings. Both the initial `named` lambda and the new routine can then read it. Only the first three columns (MI, MT, LT) get a unit suffix. The two minimum-start columns keep the names `createGrid` gives them, as nothing in this window attaches a unit to them.

The list items read "Amp", "NM" and "lbft", and a speech engine would stumble on those. A small mapper turns them into "A", "Nm" and "lb ft" and passes any other text through unchanged. When a list has no current item, the mapper returns nothing and the box keeps its bare name, so no trailing empty unit is spoken. I'll format the suffix with the same `withUnit` helper the other windows appear to use, such as the power-factor window's `addUnitToName`. That way every window reads units the same way.

The other work follows the same goal.
- The three starter lines (`Label32`, `Label34`, `Label33`) get short names for their starter, so their text is read as the description.
- `Label35` is never written by any result, so I hide it rather than leave an empty, nameless label in the group.
- Text boxes made by `makeTextBox` should keep Alt key combinations out of the edit, and the main menu's keys should be enabled, as elsewhere.
- The warning red becomes the shared `kWarningTextRed` instead of raw `Qt::red`, probably for contrast.
- `setTabOrders` stops forcing focus onto `Power`, matching the same removal in the power-factor and busbar windows. Where the window now gets its first focus still needs a check, so that the first box is still reached naturally.

A test should open the window and read the accessible names back:
- `Power` should say kW or HP to match `SelectKW`, and the name should flip when the button toggles.
- The 0% MI box should gain "A" after the current list picks Amp, and the torque boxes "lb ft" after lbft.
- A list with no selection should leave a box's name without a unit.
- Selecting a unit in code, as a file load does, should also rename the boxes.
- `OutTorque`'s name should end in Nm.
- `Label35` should not be visible.